The test helper that runs the program can only send its standard output to one fixed scratch file, and it cannot give the child any environment variables of its own. Some tests need to direct the output elsewhere and set variables for a single run, for example to provoke failures. Sweeps of thousands of runs are slow because each run is watched by polling. The memcheck tests also need every run to go through a wrapper script named in the environment. Hung runs must still be ended after the usual minute, and existing tests must keep working unchanged.

Today `run_in` does everything inline. It forks, and the child changes into the scratch directory and opens standard input from `stdin_path`, from /dev/null, or from the caller's `stdin_fd`. It opens `.stdout` and `.stderr` in the scratch directory, dup2s them onto 0, 1 and 2, and execs `kVaboProgram`. The parent then polls the child and kills it if it runs past `kRunTimeoutSeconds`, reporting that as a failure. Output always lands in `.stdout` and is read back. No environment can be set per run, and the exec path is fixed to the program itself.

I'll pull the child setup into one function, `start_vabo`, that both runners share. It takes the arguments, a small `RunSetup` (stdin path, stdout path, environment pairs), the optional stdin descriptor, the output path and a flag for the alarm, and it returns the pid. Because the fork and exec live in one place, the wrapper only has to be handled once. If `VABO_TEST_WRAPPER` is set and non-empty, it goes first in argv, so the exec has to use `argv[0]` rather than `kVaboProgram`. That way the memcheck runs go through valgrind for `run_in` and for the new runner alike. The environment pairs are applied with `setenv` in the child, after the chdir and before the exec, so the test process's own environment is never touched. Bringing in `std::pair` means adding `<utility>`.

For speed, the new `run_with` just blocks in `waitpid`. I could reuse `run_in`'s polling loop, and the code invites that, but the comment's point is exactly that polling costs too much over a whole sweep. Instead, when asked, the child arms `alarm(kRunTimeoutSeconds)` right before `execv`. A pending alarm survives exec, and SIGALRM's default action terminates the process, so a hang still ends after the same limit. It then shows up as not exited normally, leaving `status` at its default, which the comment calls -1 and "crashed". `run_in` passes false for the alarm and keeps its own timeout handling, so existing tests behave as before.

There are a few details to get right. `err_path` now lives only inside `start_vabo`, so `run_in` has to read `dir.file(".stderr")` itself. When the caller gives a stdout path, that file may be large or a device, so `run_with` leaves `out` empty and doesn't slurp it. Only the default `.stdout` is read back. If the fork fails or `waitpid` doesn't return the pid, `run_with` returns a default `RunOutput` instead of reading stale files. I should check whether the alarm still fires usefully under the wrapper: valgrind probably runs the program in the same process, but that needs a look.

The header comment at the top lists what the helpers offer, and it should now mention running with its own standard output and environment. I still need to check whether the memcheck test setup already exports the wrapper variable under this name.

Tests of the helper itself should pin down a few things. A variable given in the setup is visible to the child. A given stdout path receives the output while `out` stays empty. Stderr is captured in both runners. A child killed by the alarm reports status -1. `run_in` keeps returning the same results with stdin from a file, from /dev/null and from a descriptor.